Long index operations that pause to process window events between items end their write transaction every time, which makes big runs slow. Batching should continue across those pauses, bounded by a short time limit, while handlers still see current data. Tools and tests also need a quick way to build large indexes.

Today the header promises that nobody holds a transaction open across window events, because long operations commit before they process them. With the file in rollback-journal mode, a commit per item is expensive, so an operation over many records pays that cost each time it yields. I want the operation to commit only when its transaction has been open for at least a given age. That becomes commitIfOlderThan: it commits when inTransaction_ is set and steady_clock has moved past transactionStart_ by at least the age passed in. With no transaction open it does nothing, and commit() still guards against a missing db_. A transaction may now stay open while a handler runs, so a handler that opens the index must settle the running operation's writes first. The class comment points to op::settleIndex for this, and that part still needs a look on the operation side. I keep afterWrite's existing commit by age as it is.

Building large indexes one record at a time, with addRecord followed by a writeField per field, is slow in tools and tests. addFullRecord does it with a single prepared INSERT that binds each field by its FieldType. A null updated date binds NULL, and text binds as a blob, the same way addRecord binds the code. It needs its own statement slot, which shifts kUpdateFirst to 3. Tests should pin down three things: a record written this way reads back field for field; commitIfOlderThan leaves a young transaction open and commits an old one; and a handler opening the index during a long operation sees its writes.